The audio engine feeds its dry-signal delay ring one sample and one channel at a time, and it reads the aligned dry signal back the same way. This per-sample work runs every block even on paths that only delay. We want the dry ring filled and read a block at a time, with output that stays bit-identical at every block size and across many laps of the ring.

Right now the dry ring only offers per-sample `write` and `advance`, `readAt`, `aligned (channel, latency, n, j)` and `getLength`. Calls to `aligned` wrap through `2 * length + writePos - latency - n + j` masked by `mask`. `processChunk` loops over N samples and calls `write` for each channel and then `advance`. I want a block `write` that takes the channel pointers, the channel count and n. Because n is at most the ring's length, the block lands in at most two contiguous runs, one before the wrap and one after. `writePos` then moves by n under the mask.

The matching `copyAligned` fills dest with exactly what `aligned` returns for each j. It also splits at the wrap point, and it relies on n + latency being at most the length. That bound is why the latency clamp to `getLength() - N` matters. The edge cases are a block that ends exactly on the wrap and n equal to 1. A test should run odd, tiny and oversized host blocks over several laps of the ring and compare against sample-by-sample results, both bypassed and not.